Each tool's settings panel needs its controls to show two looks: a normal one and a highlighted one for hover, selection, or an active style toggle. The text tool's face box also has to show a shortened font name. Without this, the panels cannot render as users see them.

Today the shared program state holds the toolbar buttons' two pictures in buttonPictures and only sprite handles for the panel in panelSprites. It has nowhere to keep a panel control's normal and highlighted pictures, and nowhere to keep the text tool's face name as the face box shows it. The panel builders (width items, swatches, font boxes, style toggles) need somewhere to store what they make, so that hover and toggle handling can swap looks without rebuilding.

I'm adding a small two-field struct that mirrors ButtonPictures, plus an array of 50 indexed by panel sprite index, so it lines up one-to-one with panelSprites. I'm also adding a global string, shortFaceName, that starts empty. The definitions and resetProgramState have to clear both, so that repeated runs and tests start clean. Before the builders run, an entry's normal picture is empty, and callers should probably treat an empty picture as "not built yet". A test should check that reset empties every entry and the name.